A revised design is slower than it needs to be. Every stage of a revision (the method's checks, revising failing groups, combining clashing footings and the final checks) sums the loads and forms the combinations again. Each stage also rechecks groups that were already checked at the same sizes and placement. Revision should do that work once and reuse earlier checks, with unchanged results.

Right now ReviseFailingGroups and CombineClashingFootings each take the CheckSettings and build their own CheckBasis with MakeCheckBasis. CheckedDesign also calls CheckDesign twice with the settings, so the load file is read and the combinations are formed four times in one revision. Each basis starts with an empty reaction table, so nothing one stage learns carries into the next. I want CheckedDesign to make a single basis and pass it down. For that, both functions in this header take a const CheckBasis& in place of the settings. CombineClashingFootings then reads its combined settings from basis.settings. I am passing the basis rather than keeping settings plus a cached basis somewhere, because the basis already holds the settings and the shared reaction table.

A memo of group checks hangs off the basis. It is keyed on everything a check reads, and it is valid only while the file and settings match. Groups that no revision step touched then come back from the memo in the final CheckDesign, which needs a basis overload. A test should pin down that revised designs give the same checks as before, including cases where a group is resized and resized back.